A character that is really turned a few degrees off an axis, such as 10 degrees off facing away, gets snapped to the nearest quarter turn and is left slightly skewed. Such rigs should be turned back by exactly their real offset. An unevenly posed, axis-aligned model should still snap cleanly. The fit test should check a rig turned 10 degrees off facing away.

Today TurnToFront snaps any turn within 10 degrees of a quarter turn onto that quarter turn. A numbered rig turned to 170 degrees therefore gets rounded to 180, and its 10-degree offset survives the fit. I want to narrow the snap window to 2 degrees. That still forgives a bind pose that is a little uneven, but a real turn of 10 degrees is undone. Narrowing the window alone is not enough, though. For unnamed bones, forward comes only from FeetForward, and toes can splay outward or unevenly. That error was hidden by the wide snap and would now leak into the turn.

So in MapRig, for the case that infers sides, I take forward as the direction square to the arm and leg pairs across the body. I flip legs when it opposes arms, since which side is left is not yet known. The toes only choose which way to face. If that dot product is exactly zero, the code falls back to the toes. In the test, the numbered shape moves from 180 to 170 degrees so the fit has to recover a real non-axis turn. The other shapes should keep fitting.